Some user-visible Chinese text in the main window never reaches the translation system. This includes the learning-records tab title, which also carries the current learner's name. The same happens with the copybook page-layout choices and the warnings about an unusable settings file. These strings are hard-coded, so a translated build still shows them in Chinese. They should be translatable like the surrounding labels.

Today most tab titles in MainWindow go through tr(), but the learning-records tab is added with a QStringLiteral. The currentLearnerChanged handler also builds its title as a literal prefix plus the learner name concatenated onto it. Neither can be picked up by lupdate. The fix is to wrap the plain title in tr(). For the learner variant I'd use one tr() source string with a %1 placeholder filled by arg(learner), rather than translating the prefix and concatenating. That lets translators move the name or change the separator. The empty-learner case keeps its own plain title, and it must be the same source text as the title given when the tab is added, so both produce one entry.

The same problem exists elsewhere. CopybookTab's page-layout radio labels are literals inside a class that already uses tr(). RememberedSettings builds its problem messages with QStringLiteral. That class is not a QObject, so it needs Q_DECLARE_TR_FUNCTIONS and the QCoreApplication include before tr() is available. A test should pin down that the tab title still reads the plain title for an empty learner and includes the name otherwise.